Status lines from the adapter-event thread are meant to appear only between whole lines of a command's output. They should not split a line that a command prints in pieces. If the print path stays busy, for example when the pager is waiting on the user or output ends in a prompt, they should still appear after a short wait. None of this is tested. A threaded test of it would also draw ThreadSanitizer reports against the print path's timed mutex. The ordering and the fallback need tests that run clean under the sanitizer, so that a regression that garbles or stalls the terminal is caught.

Today `PrintStatusLine` formats its text and takes `OutputLock`, a `std::recursive_timed_mutex`, with `try_lock_for` and a fixed 250 ms constant. If it gets the lock, it waits on `LineEnded` for up to that long again, until `MidLine` is false. Then it calls `OutputStatus` whether or not it got the lock. `Print`, `PrintNoPage` and `EchoCommand` hold the same lock. The echo holds it while its own print takes it again, so the lock has to stay recursive. The ordering and the fallback both depend on timing and threads, and no test covers either.

Two things stand in the way of such a test. First, the wait is a local constant. A test cannot make it long, to isolate ordering, or short, to check the fallback quickly, so I will make it a member, `StatusLineWait`, defaulting to 250 ms. Second, the standard library's timed mutexes wait in a call ThreadSanitizer does not see. It then reports their unlock as the unlock of an unlocked mutex. Suppressing the report would hide real races, so I will swap in a small recursive lock with a deadline. It keeps an owner and a depth under a plain `std::mutex` and waits on a condition variable, so every hand-over is a lock and unlock the sanitizer sees. It has to offer `lock`, `try_lock_for` and `unlock` so that `lock_guard`, `unique_lock` and `condition_variable_any` keep working unchanged. The lock is only released and notified when the depth falls back to zero.

The first test uses a recording subclass that writes both command output and status lines to one string, like a single terminal. It sets the wait to an hour so the fallback never fires. A second thread prints 60 numbered status lines. Meanwhile the main thread prints 300 lines, each in two pieces, with an echoed command every tenth line to exercise the recursive hold. Parsing the screen line by line, every line must be either the echo, a whole output line in sequence, or a status line in sequence, and both counts must come out exact.

The second test sets the wait to 10 ms and covers both fallback paths. A status line printed after an unfinished "Continue? " must follow it directly. Then a command thread blocks inside `Output`, holding the lock as the pager would, and a status line must still reach `status` before that thread is released. I use promises rather than sleeps so the blocking point is certain, and join the thread at the end.